When the program crashes or is killed partway through a sorting session, everything sorted into the lists since the last explicit save is lost. Users want the lists from an interrupted run offered back the next time the program starts. Sorting must never stop or slow because this protection has failed. The status bar should say when the lists are unprotected, either because another running copy already guards them or because the disk is failing.

Right now the main frame holds a `lists::ListSet` and no journal. Its lists exist only in memory until the user saves them. `OnIdle` copies the current list window's caption into the status bar when Shift isn't held. It reads the bar back into a 600-character buffer and compares it first, so it does not repaint every idle pass. I'm giving the frame a `lists::RecoveryJournal` member and a public `StartRecovery(path, owned)` that the app calls after building the frame. It takes a flag saying whether this process holds the journal's named lock. If the process doesn't own the journal, the frame journals nothing and notes that in the status text. Otherwise it first offers back whatever the old journal holds, then starts a new one.

A small `journalNote_` string is appended to the caption so the warning stays visible. This is simpler than a separate status pane. Because the caption plus note can exceed 600 characters, the read-back buffer grows and the length is checked before copying. Syncing runs off idle: a one-shot timer (`kJournalTimer`) is armed when the journal reports it is due, and `journalTimer_` stops it being set twice. `OnDestroy` kills that timer and finishes the journal so a normal exit leaves nothing to recover. Tests should show that a journal cut at any byte gives back the lists as of the last whole record, and that write failures only set the note.